The Windows quick-reservation path has no test for an account that lacks the privilege to manage volumes. Today nothing confirms that this case is handled. The check for whether the fast way is available should refuse with a message that names the missing privilege, and it should do so before any file is created. A reservation that is forced through anyway should fail with an access-denied result and leave no files behind. Non-administrator users hit this case, so it must not half-reserve space or leave clutter in the folder.

The existing tests in this fixture run with whatever token the process has. The last one checks that reservations land only where clusters are mapped and that `filesHere()` is empty afterwards. Nothing covers a user without SeManageVolumePrivilege. That is the ordinary non-admin situation. The extents path probably depends on that privilege to set valid data length, so I want to pin down what `reserveWayOn` and `reserveSampleSpace` do without it.

Running the test as another user is not practical, so I take the privilege out of the current process token. I look up the LUID, open the token with TOKEN_ADJUST_PRIVILEGES, and call AdjustTokenPrivileges with SE_PRIVILEGE_REMOVED. Success needs a nonzero return and GetLastError equal to ERROR_SUCCESS, because that call can return success while reporting ERROR_NOT_ALL_ASSIGNED. Removing the privilege is permanent for the process: it cannot be re-enabled. That means this test has to come last in the file, and the helper's comment should say so. If the removal fails, for example when the token never held the privilege, I skip the test rather than fail it.

The test should check three things. `reserveWayOn` should return no way, with a refusal containing "privilege to manage volumes". Calling `reserveSampleSpace` with `ReserveWay::Extents` should return `ResultCode::AccessDenied`. The folder should stay empty. I take the real volume figures from `volumeBytesOf` but set free space to 8 MiB, so a real reservation of 10 could not fill the disk if the guard were missing. The refusal text and the AccessDenied mapping need checking in the implementation, which may have to be changed to match.